A still picture saved under a movie-style name, such as a PNG renamed to something ending in ".mov", is probably treated as a movie today. Files should be judged by their contents, not by their extension, so a misnamed picture still reads as the picture it is.

The movie-reading test already shows that isMovieFile is judged partly by content. It returns false for a one-frame GIF, for a PNG, and for a copy of that PNG with no extension. It also returns true for an absent ".mts" path, so the name counts when there is nothing to open. What I suspect it does not cover is an existing file whose movie extension conflicts with its still-image contents. When such a file is present, the contents should decide. The name should only be relied on when the file cannot be read.

I'll add a case to StreamsAndStillsAreToldApart that copies the PNG to "png.mov" and expects isMovieFile to be false. I'll leave the absent ".mts" expectation as it is. The detection logic itself probably needs to open the file before trusting the extension, and that still needs a look. In the formats test I'll also check end to end that "srgb.mov", a copy of srgb.png, produces the same float pixels as the PNG.